The frame discovery bench source has drifted from the project's clang-format style, and so have several neighbouring files. Includes are out of order (the protocol headers sit before the finding headers, with planes before film). Long printf calls and expressions are wrapped by hand. The chained ternaries that classify frames have misaligned colons. Running the formatter on these files today produces a large diff, which clutters real reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what the program does or prints.

The bench works as intended, but its layout is not what clang-format would produce. The includes list "protocol/planes.h" and "protocol/film.h" ahead of the "finding/..." headers, which breaks alphabetical order. Several calls are wrapped by hand: the `std::printf` in `print_strip`, the section headers in `main`, and the `fit_length_to_axis` assignment in `run_strip`, while the "empty strip" error print sits on one line past the column limit. Some of these split earlier than the column limit needs, and others continue a format string on the line after the opening parenthesis instead of breaking after it. The nested ternaries that set `o.states[best]` and pick the mark character have colons and question marks that do not line up the way the formatter aligns them. A formatter run therefore rewrites all of these, and every later edit to the file picks up that unrelated churn.

I want to run the project's formatter over the file and accept its output, not tune the spacing by hand. Hand-editing only moves the drift somewhere else. The formatter is the authority, so the file should simply be a fixed point of it. The include move is part of the same step: the formatter sorts each include block, and the protocol pair ends up after the finding headers, with film before planes. Nothing depends on the order these headers are included in, but after the reorder I still build to confirm no header relied on another being seen first.

The main risk in a pure reformat is the printf calls. Each format string is split across adjacent string literals, so rewrapping must not join, split or reorder the literal text. The number and order of arguments must stay the same, because the format specifiers (%zu, %u, %+3d, %s) must still match their arguments one for one. I check the "found %zu/%zu centred %zu false %zu on-blank %zu" call and the three column-header prints closely. In those, only line breaks change and the argument lists are regrouped. The ternary chains need the same care: only whitespace moves, and the order of conditions stays exactly as it is.

The same pass touches other files as well: the test table of cases, the film strip emulator, and the timing bench. That timing bench also has a C include moved into sorted order. One spot needs a decision. The large `cases()` table in the test is hand-aligned for reading, and the formatter would spread it out and lose that. I fence that table so the formatter leaves it alone and let everything else be reformatted. Elsewhere in this file I see nothing that reads better hand-aligned than formatted, so I add no such fences here.

After reformatting I check that the project builds and that the other files whose includes move still compile. The rest of the tree probably needs the same pass before a formatting check can be required everywhere, and I should look at that separately.

For testing, behaviour must not change. The bench's printed report for a fixed set of seeds should be byte-for-byte the same before and after, and the existing frame discovery tests should still pass. The formatter in dry-run mode, with warnings treated as errors, should report nothing for these files. That is what keeps them from drifting again.